When a save fails (for example, when the write is refused), the Recovery dialog's OK button gives no sign of it. The same goes for the other record-editing dialogs. The user should get a warning and the dialog should stay open, so they can tell their entries were not stored and nothing is lost without notice.

Today TFRecovery's OkButtonClick takes the fields into editor_, calls ReplaceRecovery on the session's DayRecords and then accepts right away. If the write fails, nothing tells the user. I want to run that write through the shared SaveOrWarn helper, as the other forms now do. It warns through a TPrompter and reports whether the write went through. If it did not, I return before accept(), so the dialog stays open with what was typed.

TFRecovery has never taken a prompter, so I add a TPrompter& to the constructor, before the day argument, and keep it as prompter_ next to program_. The header also needs the prompter include. The Run<TFRecovery> call in the main screen table must pass the prompter, and the three existing test constructions must pass f.prompter. I would pass the prompter in rather than build one inside the form, because that keeps the warning something a test can observe. A test should show that a refused write leaves the dialog unaccepted and produces a warning, and that a normal OK still stores the days.